In the intake calculator, a user cannot ask what intake of a mixture row gives a chosen dose (such as 1 mSv) or risk (such as 1E-6). They must guess amounts and recalculate. The calculator should work out that amount for the selected row, show the steps, and offer to put it into the row.

The test I'm extending is the one that checks the intake calculator window writes only the results of the rows shown and offers the forms. The window now gains a target field named txtLimitTarget and an IntakeGiving action. IntakeGiving reads the current row and the target, has LimitOfRow work out the amount, shows its steps, and writes the amount and unit into the row only when AskYesNo returns true. The test has to set AskYesNo itself, because when AskYesNo is unset the action never writes. It also has to select cell (0,0) first, because with no current row the action only calls Changed() and sets a message.

The check I care about is the round trip. I enter 1 mSv for the first row and expect the amount "7.37E+04", which is 1E-3 Sv divided by 1.356E-08 Sv/Bq. Then Calculate should give an effective dose of 1e-3 Sv, within 1e-6. That proves the written amount and unit mean what the calculation reads. Matching the text alone would not, since a wrong unit could slip through. I place this before window.show(), so the later sweep over all the QLineEdits also covers the new field.